In the battery discharge plot, both live and in the exported report, the voltage and current axes both start at zero and get the same 10% headroom. The voltage curve ends up as a nearly flat line near the top, squeezed against the current curve, so its sag is hard to read. The voltage axis should zoom to the actual voltage range, and the current axis should keep its curve clearly apart from the voltage curve.

Today the battery window's showProgress and the report's Curve helper both call rescaleAxes, pin yAxis and yAxis2 to a lower bound of 0, and set each upper bound to the larger of 0.1 and 1.1 times the rescaled upper. Anchoring voltage at zero wastes most of the height, because a discharge only moves over a narrow band. Scaling both axes the same way also lets the two curves land on top of each other. The same code sits in two places, so I'll write one shared function, declare it in the report header with a forward-declared QCustomPlot, and have the form include that header and call it. That way the live plot and the exported image cannot drift apart.

The new rule: rescale x only. Voltage from graph 0's valueRange spans 0.95 of its lowest value up to 1.02 of its highest, but at least 0.1 above the lower bound, so a constant reading still gets a usable span. Current from graph 1 runs from 0 to the larger of 0.1 and 1.25 times its highest value, which keeps its curve lower. If a graph has no data yet, valueRange reports nothing found and that axis is left alone. A test should cover an empty plot, a constant voltage, and typical data, checking both axis ranges.